When libtiff reports an error partway through decoding a TIFF, the decoder keeps going. It only checks whether anything went wrong after the whole image has been read. So a damaged file can make us read every remaining strip, scanline or band and feed garbage rows into the reducer before it is finally rejected. An error that libtiff raises while opening or inspecting the directory is also noticed too late. Decoding should stop as soon as libtiff reports an error and return Invalid. Corrupt inputs then fail fast and do no wasted or misleading work.

Right now `decodeTiff` already tracks a `damaged` flag, which is probably set from a libtiff error handler. The only place it is consulted is after `readRows` or `readBands` returns, in the check `verdict != Verdict::Ok || damaged`. Inside the readers, the checks are only on return values. `TIFFReadEncodedStrip` must return at least `wanted`, `TIFFReadScanline` must not be negative, and `TIFFRGBAImageGet` must be nonzero. libtiff can report an error through its handler and still return something that passes those checks. When that happens we convert and hand the rows to `reducer.row`, and we go on reading the rest of the image.

To fix this, both readers need to see the flag. I'll pass it as `const bool& damaged`. It has to be a reference, because the handler flips the variable while the read is happening, and a copy taken at call time would always be false. It is const because the readers only look at it. I'll test it right after each libtiff call, together with the existing return-value test, and return `Verdict::Invalid` before the converter or reducer touches the buffer. That covers the strip path, the scanline fallback in `readRows`, and the per-band loop in `readBands`. I'll also put a one-line comment above the readers saying they stop at the first error libtiff reports.

There is an earlier point to cover as well. Before sizing the output and choosing a reader, `decodeTiff` calls `holdsEveryStrip`. Errors raised while opening the file or reading the directory and shape could already have set `damaged` by then. I'll check the flag together with `holdsEveryStrip` so those cases are rejected before any allocation for the reducer. That check comes after `budget.allowsPicture`, so an oversized picture still reports OutOfMemory rather than Invalid. I'm keeping that order on purpose.

Another option is a global or thread-local "last error" that the readers query. But the flag already lives in `decodeTiff`, and passing it down keeps the data flow explicit. Aborting from inside the error handler, for example with a longjmp, would skip libtiff's cleanup and `RgbaEnder`, so a flag checked between calls is the cleaner choice. The final check after the reader returns stays in place. It still catches an error raised after a reader's last check, although the new checks make it largely redundant.

On edge cases: a strip read that reports an error but returns the full byte count must now give Invalid without calling `reducer.row` for those rows. The same goes for a scanline read that returns a non-negative value with the flag set. Warnings must not count as damage. I should confirm that the handler setting `damaged` is only the error handler and not the warning one, or otherwise tolerated files would start failing.

For tests, I want a TIFF whose directory triggers a libtiff error and is rejected before any rows are read. I also want a file with one corrupted compressed strip in the middle, checking that the verdict is Invalid and that the sink receives no frame. A clean multi-strip file should still decode normally, to show the extra checks don't change the good path.